Some helper functions in the rule editor code still have Italian names, while the code around them uses English. The helper that stores a user rule and checks it, and the one the relay uses to add a recipient as a friend, both have Italian names. These should get clear English names, with every caller and test updated, so the naming reads consistently. Behaviour must not change.

The file-local helper `inserisci` writes the text's key with "1" into the list's section of the user file through `ScriviIni`. It then adds the entry to the `ListaRegole`, marks it active and returns the row. Two callers use it: `RuleEditor::aggiungi` and the free function `AggiungiAmico`. `AggiungiAmico` is declared in the header. It is called from `SmtpRelay::onEnvelope` for each recipient that is not one of the user's own addresses, and the tests call it too. I'm renaming `inserisci` to `insertUserRule`, which says what it does and how it differs from the plain `list.add`. `AggiungiAmico` becomes `AddFriend`, keeping the capitalised free-function style of `StoreItemCheck` beside it. The same cleanup renames `EnvelopeWatch::Indirizzo` to `PathAddress`.

I'm not touching the `RuleEditor` members such as `aggiungi` and `giaPresente` or the fields like `Corrente` here. They are spread across more code and would make this step much bigger. Since `AddFriend` crosses files, the header declaration, the relay call and the test must all change together or the build breaks. The test name changes along with them. The existing test still needs to pin down what it already checks: a new address returns true and is stored as "1", an entry already there in another case is not added again, and the current entry stays put.